The price change screen gets three cases wrong. Typing an article's eight-digit EAN-8 into the EAN field after Annulla does not find the article, because it is not read as the zero-filled code the back office keeps. When a promotion is running and VAT adds nothing to its cost, the screen shows and judges a new price against the wrong cost. And after a cost is typed on the blank panel and an EAN is then entered, a typed margin is worked out on that stray cost and not on the article's own. Each case should use the article's real cost and code, so stored prices and margins are correct.

The screen fills the panel from a scanned or typed EAN, shows cost and price in `costow` and `Prezzow`, and takes the margin on the promotion price when a promotion is running. The existing running-promotion test only covers a cost with VAT added. I want a second article, ZUCCHERO, with a cost of 1,00, VAT code "60" and a promotion whose own cost (`cosoff`) is 0,60. With that VAT code I expect `costow` to show 1,00. The promotion's cost should not take its place. A new price of 1,60 should then be stored with a margin of 37.5, which is (1,60 − 1,00) / 1,60. So the margin is taken on the cost the user sees, not on 0,60. I think the current code picks the promotion cost whenever one exists and takes the margin on it. Choosing the displayed cost keeps what the user reads and what gets stored in agreement.

For EAN-8, the codes are probably stored as thirteen digits, five zeros in front of the eight. Typed input is probably compared as it is. I want eight typed digits to be filled with zeros to thirteen before the lookup. I will only pad input that is exactly eight digits. I won't pad every short input, because a shorter or longer entry could then match the wrong article. The lookup path that a typed EAN goes through needs this. Whether a scanned EAN-8 goes through the same path still needs checking.

The third case happens on the blank panel after Annulla. The user types a cost of 1,00, then CECI's EAN and 2,00, then a margin of 8. The margin handler seems to keep the cost typed earlier instead of the one loaded with the article. Loading an article should replace any typed cost, so later margin and price work uses CECI's own cost. The expected row stores 2,00 with 8 and 8.7 for all three CECI codes.

In the table of commit paths, I will add a row for the EAN-8 typed after Annulla, committing 2,00 as `ceciAtTwo` does. I will also add a row for the cost typed before the EAN. The fixture needs a zero-filled EAN-8 attached to article 3, and I will give the test a constant for the eight-digit code.

The tests should pin down four things: the shown cost when VAT adds nothing, the stored margin of 37.5, that an EAN-8 resolves to CECI, and that a margin typed after loading an article is computed on that article's cost. Every commit path should still store only a price that stands.